The file-operation tests fail on Windows. Two tests are affected. The busy-target test keeps a read handle open while it snapshots the folder, and on Windows that handle blocks the snapshot's own reads. The vanished-folder test expects "file not found", but Windows reports a bad path when the folder is gone. The tool's own error messages have always said this on Windows. The tests should pass on both Windows and POSIX while still checking the real behaviour of each platform.

In BusyTarget.IsLeftAlone the holder comes from SystemFileSystem().Open on the target in Read mode. It lives for the whole test body, so it is still open when TakeSnapshot reads the folder and compares it with c.before. On POSIX that is harmless. On Windows the holder is what produces the SharingViolation the test wants, and it also shuts out the snapshot's reads. The check against the untouched state then fails for a reason that has nothing to do with the operation under test.

The fix is to scope the holder. I open it, run the case and assert the SharingViolation inside a block, and take the snapshot after the block closes. The test still proves the busy file was left alone, and the handle no longer gets in the way of observing that. I considered reopening the snapshot with sharing flags instead, but that would drag platform code into the test support for no gain.

For VanishedFolder the cause really does differ by platform. Opening a file inside a missing directory gives a path-not-found style error on Windows, which maps to BadPath, and ENOENT on POSIX, which maps to FileNotFound. I do not want to loosen ExpectOpenFailed to accept either cause, since that would hide a wrong mapping. Instead I add a per-platform constant, chosen with _WIN32, holding the cause expected when the folder has vanished. The test keeps pinning the exact cause and the exact path that failed: the source for Copy cases, the target otherwise. It also still checks that the folder is really gone.